Several files each carry their own private copy of the same small text helpers: checking for an ASCII digit, checking that a text is made only of digits, and trimming blanks. These copies can drift apart. The number-text header should offer one shared, locale-independent version that the other code can use.

Today the number-text source keeps its own is_digit and a trim_blanks that only strips spaces. The backup-name parser has a local digits() that checks for a non-empty run of '0'–'9'. The data-file reader has yet another is_digit. They agree for now, but nothing keeps them in step. I'll declare is_digit in the header as constexpr, so callers get it inline and it can be used where a constant expression is needed. Next to it go is_all_digits and trimmed. trimmed takes a blanks set that defaults to a single space, so amount parsing keeps its behaviour and other callers can pass tabs or other characters.

is_all_digits must return false for empty text. The backup-name check depends on that, both for the stamp slices and for rest.substr(1) when rest is just "_". trimmed of all blanks must give an empty view, not a bad substr.

The other sources drop their private copies and include model/number_text.h. Tests should cover empty, all-digit and mixed input, non-ASCII bytes, trimming with the default and custom blank sets, and all-blank input.